Kept text pictures are drawn with a full cairo paint for every picture: a composite is set up each time, and every pixel of the picture's surface is visited, including the empty ones around the glyphs. With many labels this per-picture cost adds up on every repaint. When the target is an in-memory ARGB32 image clipped to whole-pixel rectangles, these pictures should be copied or blended into the target directly. The result must match what cairo_paint leaves. Any other case should still go through cairo, so output never changes and only the common fast case gets cheaper.

Right now paintTurnedImage already finds out whether the current clip is made of whole pixels. It copies the clip rectangle list, checks that every rectangle's x, y, width and height equal their floors, and bails out with false if any of them don't or if the status isn't success. Otherwise it turns each rectangle into a PixelRect in the target's pixel space by adding the device offset. That logic lives inline, interleaved with the cairo_save/cairo_restore that paintTurnedImage uses for its own matrix work.

The renderer's new direct path for kept pictures needs exactly the same answer: which target pixels may be written, or "no, let cairo do it". Copying the loop would leave two places to keep in step, so I'm pulling it out into a detail-level clipPixelRects(cr, offsetX, offsetY, rects) and declaring it in the header next to compositeTurnedImage. That header now needs <vector>. paintTurnedImage then calls it after its restore. The helper does its own save, cairo_identity_matrix, copy and restore, so the rectangles always come back in device space whatever transform the caller has set. This is why it doesn't rely on paintTurnedImage's earlier save.

The contract is worth getting exact. The helper clears rects first, fills them only when the whole list is made of integers, and destroys the list on every path. It returns false with rects empty otherwise, which is what the header comment promises. A clip query that fails counts as not whole. Right edges are computed as int(r.x + r.width + offsetX) - x, as before, so widths stay consistent with the offset. The renderer caller has to make sure the offset itself is whole before calling. It also checks for an image surface, ARGB32 format and the OVER operator. Label::drawKeptText then hands its picture to the renderer instead of doing its own save/identity/NEAREST paint/restore.

For tests, I want paintTurnedImage's output to stay the same when the clip is fractional and when it is made of several whole rectangles. I also want clipPixelRects checked on its own. It should return false with empty rects for a half-pixel clip, and give correct offset rectangles for an integer clip under a scaled or translated matrix. The kept-text path should match a plain cairo_paint pixel for pixel, with and without a non-zero device offset.